The number of fields each exchange-document section must have is kept in a hand-written table, separate from the code that reads the fields. If a step reads a field beyond that table, it gets a bare out-of-range exception that does not say where it happened. If the table asks for more fields than any step uses, good records are skipped. Each step's field reads should be the single source. A record should be needed only as far as the steps actually read. Reading a field that was not declared, or that the record lacks, should give a clear error that names the field (counted from 1), the section and the record number.

Today `SectionInfo` carries both `min_fields` and a `highest_position` for every section. The reader keeps a record's fields up to that position and skips records that have too few. `Record::Value` and `Untrimmed` index with `.at`, so a reader going past what was kept throws `std::out_of_range`, and that exception says nothing about the section or the record. The tests in this file pin the old shape. They assert `InfoOf(Section::kEmpleados).highest_position` is 5, they check `field_count()` equals `highest_position + 1`, and they expect `std::out_of_range` one past it. The root problem is that `highest_position` is a second copy of knowledge that belongs to the steps. Nothing forces the two copies to agree.

I want each step to declare, as constants beside its code, which positions of which section it takes. The document gets all of those declarations when it is built. `FromXml` and `Load` therefore take a `SectionReads`, and `ReadSection` takes a `SectionRead` (section plus `FieldPositions`) instead of a bare section. The skip rule becomes the larger of `min_fields` and the highest declared position plus one. A section nobody reads falls back to its minimum. One alternative is to leave the table and add a consistency check against the steps. That still leaves two sources, so I prefer deriving the table from the declarations. A bitset of 32 positions is plenty, and it makes combining and covering checks cheap and constexpr.

Errors need care. Reading an index outside the record, including a negative one, says "El registro no tiene el campo N". Reading an index the record has but this reader did not declare says it is not among the fields read. Both errors append " (SECCION, registro P)", and the field number is index plus one. Two more cases matter. A `ReadSection` whose positions the document was not given must be refused before any record reaches the callback, naming the section and the file. A record kept by one reader and handed to another reader of the same section needs `ViewedBy`. That view succeeds only if the document kept the newly requested positions, and it fails for another section.

In this file, the helpers change first. I add a `kReads` constant matching what the two runs take. `FromText` defaults to it but accepts other reads. `ReadAll` asks `document.reads().Of(section)` so existing tests keep reading exactly what they read before. Every other `Load` and `FromXml` call passes `kReads`. The `highest_position` assertion goes. The field-count check becomes an expectation that reading `HighestPosition + 1` throws `Error`, because `field_count()` no longer fits a record that only exposes declared fields.

The new tests should fix several things. First, declarations combine per section: materias from {2} plus {0,1} gives {0,1,2}, and undeclared position 3 of empleados is not contained. `HighestPosition` is -1 for an unread section. Second, the skip messages follow from those reads, for example "tiene 2 campos y se necesitan 3" for materias and "1 campo y se necesitan 2" for unread unidades. Third, the exact located messages for an undeclared field, for index 7 and for index -1 hold through both `Value` and `Untrimmed`, while a declared field still reads normally on the same record. Fourth, undeclared reads are refused with nothing handed over. Fifth, `ViewedBy` both succeeds and refuses as described above.

One detail to keep straight: `kReads` here declares position 0 of ANNO_ACADEMICO. That section's `min_fields` is 1 anyway, so this does not change its skip rule. The conversion's own combined reads may differ, and they are tested separately.